The application's forms, data module and helpers (the article edit form, its registration function, the data module connection and others) still live in the global namespace, while newer code sits under fl. These names can collide, and the layout is inconsistent. Everything should live under fl, with sub-namespaces such as fl::articles and fl::partners, and the tests should keep building and passing against the qualified names.

Right now this article-form test refers to TfrmArticolForma, registerArticleForms and dmQuv with no qualification. That only works because those names are global. Once the article module moves into fl::articles and the data module pointer moves into fl, these references stop compiling. The other test suites have the same problem: the article-form suite, the print suite and the every-window suite all reach for globals like TfrmAlegeTipizat, MenuDispatch, TfrmPartenerForma and registerAllForms. Those need the same treatment, using fl::partners and plain fl where each name now lives.

I'll write out the full qualifiers at each use rather than adding using-directives. The tests stay explicit about where each symbol comes from, and an anonymous-namespace helper can't silently pick up a different overload. In this file that means four things: the FakePicker constructor takes fl::dmQuv->pgConn, the m_form member type becomes fl::articles::TfrmArticolForma, initTestCase calls fl::articles::registerArticleForms before the FormRegistry::instance lookup, and that lookup is instantiated with fl::articles::TfrmArticolForma. The behaviour being tested doesn't change. The existing assertions still prove that registration works and that the dsArticol child is found, so no new test is needed.